Setting up the per-temperature data costs more than it needs to. Each new temperature computes the free-energy coefficients, 36 divisions and multiplications, even when the caller only wants the density slope dA/dRho and never reads them. The residual loop in `evaluate` also works through its products one term at a time. Slope-only evaluations at changing temperatures should get cheaper, and the residual loop should be tighter. Every result (A, dA/dT, dA/dRho) must stay bit-for-bit the same as today, because downstream comparisons rely on exact values.

Today the `TemperaturePart` setup fills `tauPower`, `criticalT`, `criticalBt2` and two 36-entry tables. `residualGt` holds g·tau^l and is what the slope sum uses. `residualGkt` holds (g/k)·tau^l and is used only by the free energy and its temperature derivative. So a caller asking only for dA/dRho still pays for 36 divisions by `kResidualK` and their multiplications each time the temperature changes. There is already a lazy step for the ideal-gas part, `computeIdeal`, guarded by `haveIdeal`. It runs on the first free-energy or dA/dT request at a temperature.

The natural fix is to move the `residualGkt` fill into `computeIdeal`. It then shares the existing `haveIdeal` flag instead of needing a second flag or its own lazy accessor. I'll regroup the struct members so that the flag, `residualGkt`, `idealA` and `idealdT` sit together, with a comment saying they are filled on first use at the temperature. I also need to check every path that reads `residualGkt`, chiefly the `Full` branch of `evaluate`, and make sure each goes through `computeIdeal` first. If any path reaches that table without calling it, it would read stale or uninitialised values. That is the main risk in this change.

In the loop body of `evaluate`, the terms already go in twos, but only the division by T is done as a `Pair`. I'll form the term, the shed derivative and the slope contribution as `Pair` products too, with `ek` itself a `Pair`. The constraint is that each lane computes exactly the doubles it did before. For the term, the order stays (gkt·ek)·(1−e). For shed it stays (l·term)/T, where l is now an explicit double built with `static_cast` from the `kResidualL` ints. Dividing by the scalar T gives the same quotient as dividing by `Pair{T, T}`. For the slope, it stays (gt·ek)·e. Crucially, the sums into `f.a`, `f.dAdT` and `f.dAdRho` still happen lane 0 then lane 1, interleaved as before. I won't fold the pair into one horizontal add, because that would change rounding. I'll update the loop comment to say exactly this.

The arithmetic leans on `Pair` supporting Pair×Pair, Pair×double and Pair÷double. Those operators probably live elsewhere, so I need to confirm they exist and are plain element-wise IEEE operations with no fused multiply-add. If they are missing, they have to be added alongside. I should also check that the compiler flags don't enable FP contraction on these expressions. Contraction would break the bit-exact promise in both the old and new forms, but the new products give it more chances to fuse.

Edge cases: the `WithA` and `WithSlope` template combinations must still compile, with unused pairs dropping out. The `everyTerm` path needs a look to confirm it takes the `Full` route and so triggers `computeIdeal`. A `TemperaturePart` reused across many densities must fill `residualGkt` only once, and the `haveIdeal` guard already gives that.

A test should pin several things down. A, dA/dT and dA/dRho must match reference values exactly, compared as bits, across a spread of temperatures and densities, including the critical neighbourhood. It should also cover a call sequence that starts slope-only at a temperature and then asks for the full free energy at the same temperature. That checks the lazily filled table is present and correct. The reverse order, full first and then slope, should be checked the same way.